The table of expected exit statuses has no entries for the tagshow, pageburst and tagpoke tools. Their real exit codes go unchecked, so a tool that exits with an unexpected status would go unnoticed. Each of the three tools should get a documented set of allowed codes.

The `exit_statuses` map ties each tool name to the set of statuses it may legitimately return. Negative returns show up as 255, 254 and 253. Each entry carries a comment explaining which failure produces which code. Three tools are missing from it. For tagshow I allow 0, 1 and 255, where 255 is usage (-1) and 1 covers open, directory and read failures. For pageburst I allow 253 for usage or a prefix that is too long, 254 for output not created, 255 for a directory not copied, and 1 for input or naming failures. tagpoke uses the distinct codes 1 through 5 plus 255 for usage.

I follow the existing entries' style, with an explanatory comment and values wrapped to unsigned bytes, rather than inventing a different scheme. I still need to check each tool's sources to confirm these codes and that no other path returns something else. A test should run each tool through usage errors and missing files, and assert that every exit status lands in its set.